Several source lines in this file run past the project's column limit: the single-statement `if` in `Polyline`, and the caption-width expression in `TNeoBookHelpBox2::Paint`. They should be rewrapped to match the project's formatting style, and behavior must not change. This keeps the code readable and keeps formatter checks clean.

In `Polyline`, the guarded `canvas.Line(...)` call sits on the same line as its `if`. In `TNeoBookHelpBox2::Paint`, the `MeasureText(Caption(), Font(), kTextSingleLine | kTextNoPrefix).width` term in the ternary for `w` also runs long. The same long-line pattern shows up in sibling files such as the panel, button and form painting code and the edit-action tests. So this is probably one formatting pass at a narrower column limit, not a local fix.

I'll break the lines the way the formatter does. The `if` body moves to its own indented line without adding braces. The `MeasureText` arguments wrap, and `.width` goes on a continuation line. I won't restructure the code, for example by pulling the width into a local, because that would be more than a whitespace change. Tokens and evaluation order stay the same, so no new test is needed. The existing paint and dialog tests should still pass unchanged.